When a wait in these viewer tests (RunUntil, BatchDelivered) times out, it just returns false. A caller can drop that result, and even when checked, the failure says neither where the wait was made nor how long it lasted. Timeouts should be caught and reported clearly.

RunUntil updates the viewer and polls the condition every 5 ms until the deadline, then returns false with nothing logged. Its while loop tests the clock first, so a short or zero bound can give up before the condition is ever checked. BatchDelivered wraps it with a 60-second bound and passes the false along just as silently. I will make both [[nodiscard]] so an ignored timeout becomes a compiler warning. I will also use do/while so the condition is checked at least once. On timeout, RunUntil will call test_waits::RanOut with a place and the bound in milliseconds. The same shape goes into the sibling wait helpers in the other test files.

The place is a defaulted trailing parameter, so existing calls still compile. The default probably records the caller's location. BatchDelivered takes its own place and forwards it, so the report names the test line and not the helper. With nodiscard, every caller that now ignores the result needs a look and should probably wrap it in an ASSERT or EXPECT. A test should pin down two things: a zero-second wait whose condition already holds returns true, and a timeout reports where it happened and how long it waited.